Signature checking and index loading each open the package by path on their own, so nothing ties the verified bytes to the index an extract then trusts. A resumed extract also can't re-check a package it has already cut. With a key, the index should come from exactly the bytes that were verified, and a resume should verify the package as it was before its first cut.

Today verify_package takes a package path and a key path, prints the key id and trusted comment, and returns only the key id. load_package then reads the index from the path again, and resume_extract handles a cut-short run by trusting the key named in the journal. The check and the read are separate passes over the file, so the trailer that fills pac_index is not the trailer that was hashed. I want verification to work on an open package_file, hashing through its descriptor and filling the index from the same trailer bytes it hashed, and changing nothing on a mismatch. It should return both the key id and the unfiltered trusted comment, so the caller can apply the command line's comment checks and record the key id for the journal. That caller step belongs in a function of its own rather than in the verify routine.

A resumed package is already shorter than what was signed. So I also need a byte-feed form that hashes whatever bytes a caller supplies, in order, against the path's ".minisig". The resume code can then rebuild the original bytes from the outputs and the journal's saved trailer. Because of this, extract_in_place has to open, lock, verify and load the package itself. check_package and read_one_member need to take the package_file, and the header now includes the package header instead of the pieces one. Tests should cover three things. A failed signature must leave the index and the file untouched. The loaded index must equal the verified trailer. A resume must verify against the pre-cut bytes.